Results of task actions from days that are over are now kept in a compact form that holds only the awards and the notice. When a client repeats such an action with the same request id, the reply should still be complete: the same awards and notice as before, plus the present snapshot and today's tasks. The action must not run a second time, and the client should not get back a reply with parts missing.

Today apply_task_action returns whatever store::run_operation gives back. For a repeated request, that is probably the stored result replayed as it is. Once the day of that request is over, the stored result is compacted and has its compact flag set. It then carries only awarded_growth, awarded_minor and the notice, so the replay would come back without a snapshot or tasks. Running the action again to rebuild the reply is wrong, because it would award a second time. Keeping full results forever would undo the compaction, which exists to save space. So when the result comes back compact, I answer it separately in a new function, answer_past_action. It works inside store::run_without_request, so no new request record is written. It runs store::catch_up up to now, which is the only write any read may make. Then it builds the snapshot with build_snapshot, evaluates today's tasks, and copies the stored awards and notice onto the reply.

This second step is a separate transaction after the operation. The only thing carried across is the stored result, so I think that is fine, but it still needs a look. Results that are not compact are returned unchanged. A test should repeat an action after the day rolls over. It should check that the reply has the original awards and notice, a current snapshot and today's tasks, and that no second award or other state change happens beyond the catch-up.